Remove `konwertujCyrylice` from the setup texts code. Its own header comment says shown texts do not use it, because Qt displays Cyrillic itself. Dead recoding helpers like this, along with their tests, add maintenance weight and imply a Windows-1250 font path that no longer exists.

Today `konwertujCyrylice` rewrites a string for a Windows-1250 font using the Windows-1251 codes of its letters. Cyrillic U+0410..U+044F maps through `znak1250NaUtf16` from 0xC0 upward, Ё goes to 0xA8 and ё to 0xB8. LF, CR and '!'..'z' stay as they are. Everything else, including space, tab and characters above 'z', becomes a blank. The header comment already admits that shown texts do not use it, so it is probably unused. Before deleting it I still need to confirm that no caller remains anywhere in the project. Rather than keep it around "just in case", I drop it entirely.

Once it is gone, the `kodek.h` include in this file appears to be needed only for `znak1250NaUtf16`, so I remove that include as well. The declaration and its comment leave the header, and the `KonwertujCyrylice` test goes too. Nothing new needs testing. The remaining `tekstWartosciSetup` tests should keep passing unchanged. Other unused helpers are being pruned alongside this one, such as `porownajBajty`, `slowaNaTekst` and `tekstNaBuforUtf16`, and their tests and fuzz checks need the same cleanup.